Trials can only be driven by the parameters' own current step. Users want a stimulus supplied with the run to drive the cell as well. In current clamp its level should add to the injected current. In voltage clamp V should follow the command, either ideally or through a series resistance. The current the clamp passes should be recorded so that clamp experiments can be simulated and their currents read out.

Today CellRates::Evaluate takes iInj from the caller and knows nothing beyond it. So the continuous integrator has no way to add a stimulus, to pin V to a command, or to report what a clamp passes. I want CellRates to hold an optional drive pointer. It stays null unless the drive is Active, so the common path pays only one check. In current clamp the drive's level adds to iInj. In an ideal voltage clamp iInj is ignored: dV/dt becomes the command's slope and the currents are computed at the command. With a series resistance the clamp injects (command − V)/Rs. A stimulus can be piecewise, so at an edge its level is ambiguous. I therefore let the caller set a time inside the current step through Within, and the pieces are chosen there, not at the step's ends. The Recorder sets this time to the step's midpoint.

I have Evaluate, which is const, store what the clamp passed in a mutable member, and ClampCurrent returns it. That lets the recorder hand both command and current to the taker. Tests should pin down several things. A current-clamp level should add to iInj. An ideal clamp should hold V on the command and report the total ionic and synaptic current. With a series resistance the current should equal (command − V)/Rs. A null or inactive drive should leave results unchanged.